In the filter class tests, some `if` and `for` bodies made of a single gtest assertion have no braces. With `EXPECT_EQ` being a macro, this can set off dangling-else warnings under stricter warning flags and is easy to break when editing. The tests should build cleanly and keep checking exactly what they check today.

Two tests put gtest macros directly under a brace-less statement. EachIsRegisteredAndMadeWithItsKindAndDefaults guards an `EXPECT_EQ` on `getField(c.field).toDouble()` with an `if` that skips the "matrix" field. ClonesKeepEveryValueAndShareNoMatrix nests an unbraced `if (name != "matrix")` inside an unbraced `for` over `conv->fieldNames()`. gtest's EXPECT macros probably expand to an if/else form with a streamed message, so an outer unbraced `if` is the classic setup for a dangling-else warning such as -Wdangling-else. The code works today, but a later edit could quietly attach a line to the wrong scope.

The fix is to add braces around each body. I considered suppressing the warning or rewriting the loops with algorithms, but braces are the smallest change and keep the `<< name` diagnostics. Nothing should change at runtime: the "matrix" skip stays, and the later checks that the cloned matrix is a distinct `kiln::Array` still run. No new test is needed. I still need to check whether other test files use the same pattern, and that the suite builds with warnings enabled.